The main window's constructor contains its own inline sequence for starting the UDP search channel: init, then set the receive callback, then start, with separate error messages for each failure. This start-up and failure handling should be shared, not written by hand in the window. That keeps channel start-up consistent and lets it be tested without the UI.

Today the constructor calls g_searchChannel.init(). If that fails it logs "Failed to initialize UDP broadcaster" to std::cerr. If it succeeds it sets udpReceiveFun as the receive callback and calls start() inside a try block. A std::system_error from start() is caught and logged as "Failed to start UDP broadcaster: " plus e.what(). The surrounding comment says a failed channel must leave the window working with the other channel. That only holds if no exception escapes. I want this logic in a reusable startChannel helper in discovery/channel_start.h that takes the channel and the callback. The constructor then shrinks to one call next to initTextChannel, which probably already works this way.

The helper has to keep the same guarantees. If init fails it must not set the callback or call start. It must swallow system_error from start and log it. Whether it keeps the exact message text, or makes it generic for any channel, still needs a look. The new header needs to be written, and it may need to be a template so it accepts other channel types. Tests should pin down three things: a failing init skips start, a throwing start is caught and reported, and a successful start installs the callback first.